When JSON output is written for a numeric array of an integral element type, each value is cast straight to a signed 64-bit integer. Unsigned 64-bit values above the int64 range come out wrong. Large integer values should be written correctly, not garbled by an out-of-range conversion.

In dump_into, an element of a NumArray whose type is neither F64 nor F32 counts as integral. It is passed through static_cast<std::int64_t>(a.at(i)) and then to dump_int. a.at(i) is a double, so an unsigned 64-bit element above the int64 maximum gives a cast whose result is undefined, and the JSON gets a wrong number. Other spots in the project do the same bare double-to-integer cast, and they now go through checked_int or clamped_int from core/num_cast.hpp; checked_int returns an optional. I use the same helper here. If the element is integral and the checked conversion succeeds, I keep dump_int. Otherwise I fall back to dump_number, which is what floats already use.

Bool elements keep their true/false branch, and F32/F64 still go through dump_number. Note that a.at(i) is already a double before the cast, so the fallback can only print an approximation of a huge value. A test should dump a U64 array holding a value past the int64 maximum and check that the output is a number, not a wrapped or negative integer. It should also check that ordinary integral and negative values still print as plain integers.